When the hidden-input prompt is interrupted with Ctrl+C, the console (and on POSIX, the terminal) is left with echo switched off. The user's shell then stops showing what they type until they reset it by hand. On Windows the console's mode outlives the process that changed it. Echo should come back whenever the prompt ends, including when it is interrupted.

At present `EchoOff` saves the console mode in a member, clears `ENABLE_ECHO_INPUT`, and restores the saved mode in its destructor. That covers returns and exceptions. A Ctrl+C does not unwind the stack, though, so the destructor never runs and echo stays off. The fix is to restore the mode from the interrupt path, which already exists in the shared interrupt header as `RestoreTerminalOnInterrupt`. That hook takes a plain function pointer, so the saved mode and handle can't stay as members. I'm moving them to namespace-scope `console` and `savedMode` and adding a free `RestoreSaved` that both the handler and the destructor call. A capturing lambda or std::function would be the obvious alternative, but a plain function with file-level state is simpler for a handler to call. Only one prompt is active at a time, so shared state is acceptable.

The order matters. I register the restorer only after `GetConsoleMode` succeeds, so the handler never writes back a mode that was never read. I register it before `SetConsoleMode`, so there is no window where echo is off without a way back. The destructor unregisters it by passing nullptr, even when setup failed. The POSIX version gets the same treatment with a `termios` global. A test should check that echo is restored both after a normal return and after an interrupt.